Some sources no longer match the project's formatting style. The worst case is the refused-log-name test, whose long list of names wraps awkwardly. These spots should be tidied so the code reads consistently, and nothing the driver accepts or refuses as a log file name should change.

The test ALogNameThatIsAPrinterFileOrNotOnDriveCIsRefused loops over names that DLLG2_SetaArquivoLog must reject with -2. These include printer files, "dllg2.log.1", relative and rooted paths, a D: path, the empty string and nullptr. After each name it runs LeInteiro. I am only re-wrapping the initializer list to the project's line style. The same names stay in the same order, so the test still pins exactly what it did.

Elsewhere I clean up similar wrapping: the CreateFileA and MoveFileExA calls, and the paired `struct stat` declaration. In log_file I replace the std::equal comparison, and with it the `<algorithm>` include, with a plain lowercased copy of the last four characters compared to ".log". The semantics must not move. A bare name qualifies only if it is longer than four characters and ends in ".log" in any case. Names shorter than four take the whole string, so nothing underflows. Exactly ".log" stays refused.